The pattern index keeps a full 32-bit failure link for every state of its trie. That is most of the "little more than five bytes per state" the index costs, so large sets of long secrets take far more memory than they need to. Deep links mostly come in runs that step along another chain in step with their own states, as a password does inside its user information. I want the index to cost about two bytes per state. Searches must give exactly the same results, and the failure path must stay cheap for sets where compression buys little.

Today each state's failure link sits in `fail_`, a `std::vector<uint32_t>` holding a value for every state, 0 where the link is shallower than `kShallowDepth`. Shallow links are already found from the last bytes read through `shallow_keys_`/`shallow_states_`, so most of the remaining bytes belong to deep links. Those are highly regular. When a long text appears whole inside another, each state along the outer chain fails to the matching state of the inner chain, so consecutive states have consecutive links. I keep one link per run instead of per state. One bit per state in `linked_` says whether the state has a deep link. A second bit in `link_runs_` marks where a run starts, and I also mark the first linked state of each block of 64, so a lookup never has to look back past its own block. A per-block count, `link_rank_`, plus a popcount locate the run's stored link in `run_links_`. A later state in the run resolves to that link plus its distance from the run's first state. I put that behind `run_link`, and `link` becomes the single accessor the search uses.

There is a cost. A compressed lookup takes several loads where a plain array takes one. Where runs are short, as in sets that share nearly every piece, compression saves little, and the extra loads would slow the failure path. For that case I keep `links_` whole, and `link` reads it when it is non-empty. The build has to choose between the two layouts and fill whichever one it chose. It should also lay out the chains and blocks so that a run stays contiguous in state order. The other build code probably needs adjusting for this.

The tests should cover runs that cross 64-state block boundaries, and inner chains laid out either before or after the outer text. They should alter both ends of the searched text to break runs. They also need long shared prefixes whose links are shallow, sets too short to index, and bytes 0x00 and 0xFF. Every case should match a plain search.